The editor reaches straight into the processor's signal chain and its lock to read and store drawbar presets, read display values, model names and the equalizer frequency. Every such spot has to redo the locking correctly. The editor should be able to ask the processor for these plain values and actions without knowing about the chain or its lock.

Today the editor takes `chainLock` itself in several places. In `storeDrawbarPreset` it locks the chain and copies each drawbar of the manual's B set (slot 11) into the chosen preset. It lets go of the lock before calling `saveDrawbarPresetKeys`, because the chain's own store would save the keys from inside its callback and take the same lock again. `refreshDrawbarPresetIcons` snapshots presets 1 to 9 of both manuals under the lock. Display refresh, generator names and middle frequency follow the same pattern. So the editor has to include `OrganSignalChain` and knows its locking rules.

I'll move both drawbar operations into the processor. `getDrawbarPreset(manual, preset)` returns the nine drawbars as `DrawbarPresetKeys::Drawbars`, read under `chainLock`. It gives zeros for a manual outside 0..numManuals-1, for a preset outside 1..numSlots, or when there is no chain. `storeDrawbarPreset` keeps the scoped block, so `saveDrawbarPresetKeys` still runs only after the lock is released, and an out-of-range preset changes nothing.

With the new getter, the icon rebuild locks once per icon rather than taking one snapshot. I accept that, because a later store posts a refresh anyway. Tests should check three things: zeros for bad arguments, the B set landing in the preset with the keys saved, and that a store doesn't deadlock on the lock.